A reader blocked waiting for new packets hangs when its lumo is moved away and remade at the same path. This happens when the ring file still has a link, such as a renamed directory, a renamed ring or a hard link. The wait should end promptly as removed, well before its deadline, and this should be reported once per ring, so that readers like the transmitter reopen the lumo at its path.

Inside waitBeyond, each time the reader is not yet beyond `next`, it only calls checkFile(). That probably catches a ring whose file the kernel counts as gone. It misses a ring that still has a link but is no longer the lumo at the path, so the waiter sleeps until its deadline. checkStillLumo() already answers the path question, but it costs filesystem lookups. So I will wrap both checks in a helper that runs checkFile() every time and checkStillLumo() at most once per kPathLook, tracked by an atomic m_nextPathLook in Clock ticks. Doing the path check on every wake would hit the filesystem too often.

On RemovedError the helper complains once per ring, using an m_leftComplained exchange, with a message saying the waiter leaves for the lumo at its path, and then rethrows. Both new members must be mutable atomics in the header. Tests should cover a renamed directory (with and without a new lumo), a renamed ring, and a hard-linked ring after remove_all. Each should expect "removed", again on a second wait, exactly one log line, and removed() true.